Marking the due horseshoeing rows as already planned gets slow when a period holds many appointments with long subjects and remarks. Today every word of every subject and remark is copied into its own string and stored, even though only the names of the horses in the due list are ever looked up. Appointments whose subject or remark names a horse should still mark it, with the same word-boundary rules as now ("Max" is not named by "Maxima", and multi-word names must appear as a phrase). The goal is only to do much less copying and storing.

Right now TPferdeNennungen is built from the appointment list alone. For every appointment except the nArtBeschlagFaellig ones, it records links of the form "pferd;<id>" from the subject and the remark. It then turns the HTML into text, with <br> replaced by a space, and runs worte() on that text. worte() builds a QStringList by adding characters to a QString one at a time, and merkeWoerter puts every one of those words into a QSet<QString>. Later genannt() splits the horse's name the same way and checks that all of its words are in the set. So the cost grows with the total amount of text in the period, and nearly all of the words kept are ones no query will ever ask for.

The words that matter are already known before the scan starts: they are the words of the pferdName of each row in zeilen. So the constructor should take zeilen as well. It collects those words into a "wanted" set first, and while scanning the texts it keeps only the words that are in that set. markiereGeplanteBeschlaege already has zeilen in hand and returns early when it is empty, so changing the call site is trivial.

I also want to stop allocating a QString for every word that gets scanned. I'll write a single tokenizer, fuerJedesWort, that walks a QStringView and passes each run of letters, digits or '_' to a callback as a view. That is the same rule worte() used, including the word at the very end, which is handled by letting the loop run to i == size as a sentinel. For the lookup by view, I considered a QSet<QString>, but that means building a QString just to search. Instead I'll use std::unordered_set with a transparent hasher and std::equal_to<>. The hasher has overloads for QStringView and for const QString&, and both route through qHash(QStringView), so the two hashes agree for the same text. When a word is found, I insert the stored QString (*it) into m_woerter, which copies it once per distinct matching word at most. m_woerter becomes the same set type, so genannt() can probe it with views as well.

In genannt(), I replace the word list with a count and an all-found flag, both filled in by the same tokenizer. A name with no words still returns false. A single-word name returns true when its word is present. Names of more words still fall back to the QRegularExpression phrase search over m_texte, which is unchanged. The name's words are always part of the wanted set, because the constructor drew them from the same zeilen, so filtering never drops a word that a later check needs.

Edge cases: an empty pferdName adds nothing to the wanted set, and the caller skips it anyway. Case sensitivity stays as it was, an exact match. The "<br>" handling stays as it was. merkeLinks can parse the id through a QStringView instead of a mid() copy; toInt behaves the same.

A test should check these cases. A one-word name found in a remark is marked. "Max" is not marked by "Maxima". A two-word name is marked only when the words appear as a phrase, not when they are scattered. A name word at the very end of the text is found. A link by id still marks the row whatever the text says. And nArtBeschlagFaellig appointments are ignored.